Tests that boot an account change the global account profile and settings and fill the masters: container rows, container types and articles. Nothing reliably puts the profile and settings back or empties the masters afterwards, least of all when a test throws. That state leaks into later tests. We want a scoped helper that restores profile and settings and leaves every master empty on every exit, plus a test proving it.

Today the test-world helpers include guards such as CtrTemplateGuard, which reset a narrow slice of state, and resetTestMasters, which puts the profile and settings back to their defaults rather than to what they were before. A test that boots an account sets fields like isH7 or flips settings, adds container rows with setTestContainer40H, and adds catalog articles. If it throws before its own cleanup runs, all of that stays behind. I want an RAII guard that copies theAccountProfile and theSettings on construction. On destruction it calls resetAllMasters, replaces theCtrMaster with a fresh CtrMaster, clears theCtrSpecMaster, and then assigns the saved copies back. Restoring the saved values, not the defaults, matters because the surrounding fixture may already have changed them. The guard is non-copyable, so a copy's destructor cannot restore state a second time.

The test should run the same boot body twice, once leaving the scope normally and once leaving it by throwing. Afterwards it checks that the profile equals the saved copy, that qN3 is back, that the container count is zero, and that the spec and art masters are empty. The body flips qN3 rather than setting it, so the check catches a guard that does not restore the setting whatever its starting value.